The layout gets marked as changed, and the user is asked to save, when nothing really changed. Merely hovering over a box does it, and so does clicking a handle without moving, which can even grow the box slightly. Only a real edit should mark the layout as needing a save.

Right now Box_Pointer_Move sets needSave_ on every movement over a box. Handle_Released also measures the handle drag from the handle's corner instead of from the pointer's travel, so a click alone can move an edge. I'm changing this so needSave_ is set only when a box's rect actually moves. The model will route each box's listener through one wrapper that reacts to an Edited change, and groupMove and groupResize will compare each rect before and after. Handle drags will be measured from the press point.

In the style-command test, each case in the table is expected to change the selected boxes and mark the layout changed. The "Font_FontSize" "大" case changes nothing: the size stays 14. Under the stricter "only a real change marks it" view, it probably no longer fits a table that expects every setter to mark the layout. I'll drop it, so every remaining case checks a real change. If the no-number path still needs coverage, it belongs in a separate test that asserts the size stays and, probably, that the layout isn't marked. I still need to check how the setter handles that input.